Start-up always sends the music to the audio device, so there is no way to record the demo repeatably. A capture tool needs to advance the music mix itself, one frame's worth of samples per frame. It also needs the same start-up path as the real program, so that recordings match what viewers see.

Today startFuzzlets takes only argc and argv. It initialises GLUT, opens the window, registers callbacks, takes the Scene instance, sizes the view with reshape and calls scene->init(). Nothing lets a caller say where audio should go before init runs. A capture tool that drives frames with a fixed frame time then has the music running on the device's own clock, out of step with the frames it writes.

I'll pass the choice in as a parameter and store it on the scene before reshape and init. Init probably decides how the music player and audio system get set up, so the setting has to be in place by then. Setting it after startFuzzlets returns would be too late. The header gets a default of AUDIO_OUTPUT_DEVICE, so the main program, the tests and the soak run stay unchanged. Scene gains a matching field with the same default. Whether the music code actually honours the non-device output still needs a look. A test should pin down that the default start-up still plays to the device, and that a capture start-up advances the mix exactly one frame's worth per frame.